Statement lines read from a bank's exported file get no checks of their own before they are stored. The online sources already drop balance rows and lines without an amount, respect the request's period and the movement lock date, and flag lines already imported. A file from any bank should get the same treatment. Files write their balance rows with blanks around the text and with forms such as "SALDO DIA" and "SALDO FINAL". Without these checks an imported file can fill the statement with balance rows, zero-amount lines, out-of-period lines and repeats.

Today ConsisteDadosExtrato clears the error, applies the rules of the line's online source, then runs ConsisteExtratoDuplicado. It returns cleanly when nothing is flagged and otherwise ends in AdicionaAvisoExtrato. A file's bank has no rule set of its own, so a file line has nothing fitting to dispatch to. I add a public ConsisteDadosExtratoArquivo with the same signature. It borrows the balance test EhTextoSaldo and, for period and lock date, ConsisteDadosExtratoTBB, then ends exactly as the online path does: duplicate-key lookup through GetChaveExtrato, with AdicionaAvisoExtrato when something is flagged. I prefer composing the existing checks over adding a fake bank branch or copying the rules.

Balance detection needs widening for files. I upper-case the history first. A new helper, EhTextoSaldoArquivo, takes the string by value so it can Trim without touching the caller's copy. It then accepts whatever EhTextoSaldo accepts, plus "SALDO DIA" and "SALDO FINAL". Balance rows and lines whose GetValor() is exactly 0 are set to ZQ_TIPO_ERRO_DESCARTE and returned at once, so they drop silently and never reach the period or duplicate checks. Only zero counts as no amount here. The file reader itself probably already skips non-positive values for OFX, but other layouts may not, so the check belongs here too.

The header declaration needs a comment saying what the method does. The import code that reads files still needs a look, to make sure it calls this method and not the online one. Tests should pin down several cases. A padded lower-case " saldo dia " is discarded, and so is a zero amount. A line outside the period or before the lock date is rejected the way ConsisteDadosExtratoTBB rejects it. A repeated key ends in the same warning the online path gives.